The Playback command set needs a whole Workspace just so its "Library" item can open the library window. The shell's app menus have to build a wrapper workspace that forwards every other call unchanged and only overrides opening the library. The tests have to supply a workspace and inspect its recorded requests. This coupling is out of proportion to what the menu actually needs. The Playback commands should only announce that Library was chosen and let whoever owns them decide what happens. The menu's behaviour and shortcuts should stay the same.

Right now PlaybackCommands takes a PlayerModel and a Workspace, and the Workspace must outlive it. The "Library" action, bound to Ctrl+L, calls workspace_.openLibraryWindow(). The only production caller is AppMenus. It does not want the model's own workspace behaviour for that item. It wants its actions_.openLibrary callback. So it defines AppMenusWorkspace, which forwards openUrl, openFile, revealFile, showFileInfo, showAbout and requestTerminate to the inner workspace and reroutes openLibraryWindow. It also keeps that wrapper alive in playbackWorkspace_. All of this exists to redirect a single call.

I'll make PlaybackCommands emit a libraryRequested signal when the Library action triggers. I'll drop the Workspace parameter and member entirely. The constructor becomes explicit because it now has a single required argument. The header loses its Workspace forward declaration, and the source loses the Workspace include. I could keep the Workspace and add an optional callback instead, but that still drags the interface in. A Qt signal is the natural seam for a QObject, and it lets the shell connect whatever it likes. The action can connect straight to the signal, so no lambda is needed.

AppMenus then loses the wrapper class and the playbackWorkspace_ member; the header declaration for that member probably needs removing too. It connects libraryRequested to a lambda that runs appMenusRun(actions_.openLibrary). appMenusRun presumably guards an empty function, as the wrapper's null check did, which I should confirm. The std::function and other includes that the wrapper used may become unused there. I should also check whether any other code constructs PlaybackCommands with two arguments.

In the tests, every construction becomes PlaybackCommands(*f.model). ItemsSendToTheSelectedOutput currently asserts that f.workspace->requests equals exactly "library". Instead I'll attach a QSignalSpy to libraryRequested before triggering the actions and expect a count of 1. That pins down that Library fires the signal once and that the transport items still go to the selected output in order. The other tests keep their assertions and only need the new constructor.